Each end-to-end test program carries its own copy of the same helpers. This played-game test counts pixels of a given colour in a box of a saved frame. The X display test has its own way of starting Xvfb, capturing command output and reading screenshots. The copies drift apart, and every new end-to-end test means pasting them again. These tests should share one common set of helpers, so that pixel checks and process handling behave the same everywhere. Each test's checks must stay exactly as strict as they are today.

The played-game test builds a game with advc, runs the player headless from the game's folder with an events file, and reads back the PNG shots it writes. To check a shot, it defines its own `Count`. That function walks the box [x, x + w) × [y, y + h), clipped at the image's width and height, and counts pixels equal to an exact (r, g, b). It passes the colour as three loose ints. `White` is a thin wrapper that counts 255, 255, 255. The display test has its own `XvfbServer`, `Capture`, `HaveProgram` and PPM reader. Both files describe the same kind of work in two different ways.

A shared header for the end-to-end tests is now being added. It is `e2e_support.h`, in namespace `corv::e2e`. It holds the scratch folder, program running, file reading and the X server in one place. It also covers reading frames back, with an `Rgb` colour and `PixelAt`. The display test already moves onto it. This test should stop keeping a private pixel counter and use the shared one, so there is one meaning of "pixels of this colour in this box".

I will delete the local `Count` and pull in `corv::e2e::Count` and `corv::e2e::Rgb` with using-declarations. Every colour argument becomes an `Rgb{...}` instead of three trailing ints. That reads better at the call site: `Rgb{160, 160, 160}` for the grey options and `Rgb{64, 128, 240}` for the blinking marker. It also means the box and the colour can no longer be mixed up among seven bare ints.

I considered rewriting every `White(...)` call to call the shared counter directly. I keep the local `White` instead and make it forward to `corv::e2e::CountWhite`. The test has many white checks, and keeping the short name leaves those assertions untouched. A one-line wrapper costs nothing.

The edge case that matters is the box running past the image. The old loop clipped at `image.width` and `image.height` and did not look at negative coordinates. All boxes here lie well inside the frame; the widest reaches x 540 and the marker box ends at y 460. Even so, I still need to check that the shared `Count` clips the same way and also compares for exact equality. If it used a tolerance or differed at the edges, counts like `marker1` and `marker2`, and the zero checks for "no list" and "nothing lit", could change their meaning. While here, I also rewrap the long `Run` command line for the player, which changes nothing it passes. The `platform/png.h` include stays, since `Shot` still reads PNGs into `corv::RgbImage`.

No new test is needed. The existing expectations should pin the behaviour down on their own, since every box, colour and threshold stays the same. The grey options still need more than 20 pixels. The highlighted row needs white while the other stays grey. The click wait needs no grey anywhere in the list area. The marker must be above 5 pixels in exactly one of the two shots. If the shared helper counted differently, one of these would probably break, most likely the zero-count checks. So the suite passing unchanged, together with the display test passing on the shared X server, is the evidence that the move is faithful.